The same "list every row's path, in order" loop is written out separately in the command-line join, the main form's join button and the join job's MP3 copy path. These copies can drift apart. One shared way to get that list is wanted, so every caller passes the same paths.

In this file `RunJoin` builds the `join::OutputMetadata` from a local `PathsOf(const InputRows&)`. That helper walks `rows.rows` directly and collects each `JoinRow`'s `path`. The main form has its own `PathsOf` over `join::JoinRows` using `Count()` and `Row(i)`. `JoinJob::JoinByCopy` repeats that loop inline before building `Mp3Copy`. I am moving one version into the join module next to `TargetOf`, declared as `join::PathsOf(const JoinRows&)` and documented as returning paths in list order. All three callers will use it.

I am keeping the `Count()`/`Row(i)` form, not the `rows.rows` vector form. Only the interface version works for any `JoinRows`, including the main form's `ListViewRows`. For this file, that assumes `InputRows` is usable as a `join::JoinRows`, probably by implementing it. I need to confirm that its `Row(i)` reports the same rows in the same order as its `rows` vector. Otherwise the metadata would list paths differently than before.

Once the shared helper exists, the local one here goes away. An empty row set should still give an empty list. A test should check that the paths come back in list order, and that the metadata and `Mp3Copy` receive that same list.